The export tests only check the written workbooks through an outside reader. Nothing proves that the tool's own workbook reader, which the batch run uses to read these files back, can handle them. It has to find the sheet by the kind text, and it has to find the bill number, tax rate, interior ID and entry ID in the columns the converters expect, including when a large export is split across two workbooks. I want a test that checks this end to end. The existing test helpers must still compile when the reader's header is included alongside them.

Right now the workbook export tests open every written file with ReadWithXlrd. That runs a Python dump script and fills in plain structs named ReadSheet and ReadBook, and ExpectCandidateSheet checks every cell against the source recordset. This shows the bytes are a valid spreadsheet. It does not show that the tool's own reader in convert/workbook_reader.h gets back what the converters need. That reader is what the batch run actually depends on. The export side is also changing how text columns are written: WriteTextCell now takes the Value and stores typed numbers straight away. That makes a read-back through our own code more useful.

The first obstacle is the names. The reader header declares a function q9::ReadSheet, and the test support declares a struct test::ReadSheet. The test file pulls that struct in with a using-declaration inside q9's anonymous namespace, so the two names would clash. I'll rename the helper types to XlrdSheet and XlrdBook. That says what they are, which is xlrd's view of a workbook. The change goes in the support header, the ReadWithXlrd definition, and each use in this file: the ExpectCandidateSheet signature and the three places that hold a book. The other option is to drop the using-declarations and qualify everything with test::. That would touch the same lines and leave a confusing pair of ReadSheet names in one translation unit. In the new test I'll still write q9::ReadSheet in full, so a reader can see which one is meant.

The new test exports 16301 rows as 应付合同. The unchanged WorkbookCount expectations say this produces two workbooks, po.xls and po1.xls. Each one is opened by sheet name with the kind text. The reader seems to treat the header line as the first record and to name the columns F1, F2 and so on. If so, the first book has 16300 data rows plus the header, 16301 records, and the second has one data row plus the header, 2 records. That matches the data split in the unchanged workbook tests. I'll assert those counts. I'll also check F12 on the header record, which should be the kind-specific header 付款关联金额, the same one ColumnLIsNamedAfterTheKind pairs with this kind.

For the data I'll compare the four columns the converters use: F1 against FBillNo, F8 against FTaxRate, F13 against FInterID, F14 against FEntryID. I'll compare them as ToText of the read value against ToText of the source field. Tax rate is the interesting one, because it is a text column that may now be stored as a number. The reader has to return something whose text form matches the source's.

The rows worth checking are the boundaries: the first data row, the last row of the first book (source row 16299), and the only data row of the second book (source row 16300). Reaching row 16299 means one MoveNext past the header and then 16299 more. I need to get that count exactly right, or the test compares neighbouring rows and passes or fails by accident. Checking every row would repeat what the xlrd tests already cover and would slow this test for little gain.

I'll put the test in its own reopened q9 anonymous-namespace block after the FurtherWorkbookName tests, still using the WorkbookExportTest fixture with its Export helper and harness state. I still need to confirm that q9::ReadSheet returns a RecordsetPtr positioned on its first record, the header. The MoveNext-then-read pattern depends on that.